Uploading or downloading the instrument configuration over the serial line can silently carry corrupted bytes. A block that the line garbles is still accepted. Configuration transfers should come out verified, with what is read or written known to match, because a bad configuration in the instrument or on disk is hard to notice.

In MatrixConnection, uploadSerial reads kConfigBlocks blocks from kConfigBase with ReadMemory, and downloadSerial writes the image with WriteMemory. Both retry a block only when the link reports a failure, and they take the first reply that succeeds. On a noisy line a block can come back wrong without any error being reported. The transfer layer is being given a Verify argument that defaults to No. A verified read reads each block until its readings agree. A verified write reads the region back and writes again the blocks that differ. So on my side I only need to pass Verify::Yes in these two configuration calls. Other callers of ReadMemory and WriteMemory keep their current speed.

After each call the handling stays the same: the cancel flag is tested, the mode is reset and the window is hidden. A verified read still returns false if the port goes away partway through. A verified write returns true when the user cancels, so the existing cancel check after it still matters. UpdateWizard's configuration download gets the same treatment through WriteBlocks. A test should feed a block that reads back wrong once and check that the uploaded bytes and the downloaded region still end up correct.